The modem tests check that a hand-written script can dial, wait for the host's greeting and hang up. Nothing checks the scripts the program ships, which the phone book dialer and the dialing queue run when the user places a call. If one of those scripts breaks, dialing from the phone book or working through the queue silently stops connecting, and no test notices. I want tests showing that the shipped dial script connects and logs in with the parameters the phone book hands it, and that the queue dialer calls the first queued entry and then removes it from the queue.

The existing ScriptDialTest fixture starts the emulated modem and runs a script against a host. That host prints a prompt and answers input, and the fixture lets me poll CaptureText, CarrierState and ScriptRunning with RunUntil. So far it only covers a script written for the test. The scripts users actually run when the phone book dials, XDIAL and QUEDIAL, get no coverage at all. I want to exercise them as shipped rather than copy their text into the test. Copying would drift from the real scripts and prove nothing about them. So each test first calls InstallDefaultScripts on the fixture's home directory and expects an empty string back, which probably means no error. Then it runs the installed file by path.

XDIAL takes its parameters from the line tail, the way the phone book leaves them. I set TheLineTail to a pipe-separated string with BOX, LOG, a wait string W1 of "demo>", a send string S1 of "T^M", and TEL. I can't see inside the host, so I judge success from what comes back. After the script ends, the capture should hold "demo>" twice: the first prompt, then the prompt that follows the host's reply to T. I search again starting five characters past the first match, which is the length of "demo>", so a single prompt can't count twice. Carrier should still be up when the script ends, because a login script should leave the line open. Then the test hangs up.

QUEDIAL reads a DIALQUE file of CRLF-terminated entries. I write two entries. The first is Demo at 555-0100, with wait and send fields after an empty field. The second is Busy at 555-0111. The test checks that carrier comes up and that DIALQUE afterwards holds exactly the Busy line. That pins down both halves: the first entry is the one dialed, and only that entry is removed, with the rest of the file left byte for byte. I write DIALQUE to the current directory, since that is probably where QUEDIAL looks. That is worth confirming against the script.

The tests need the headers for DefaultScripts, LineTail and Dialing. They also rely on ReadFile, HangupCall and std::ofstream already being available to the fixture, which still needs a check. I'm putting the new tests in their own namespace block after the existing test.